The emitter has three weak spots that the emitter tests should pin down. A per-spawn rotation step that is huge (around 1e30, or -3e9) can hang the angle wrap, because stepping by a full turn no longer changes such a value. A lifetime mode past the known table, or a lifetime of 0 scaled to the unit's length, can give garbage or an infinite rate. The birth-delay test only checks a small overshoot. Particles should always get angles within plus or minus pi, sane lifetimes and rates of 1, and the correct age when a delay fires late.

The angle wrap is the real hazard. Each spawn adds the item's rotation step (rei) to the stored rotation and then wraps the result into minus pi to pi. If the wrap adds or subtracts two pi until the value fits, a step of 1e30 can never be brought into range. Two pi is far below the spacing of floats near 1e30, so each subtraction leaves the value unchanged and the loop never ends. At -3e9 the steps are lost as well, since floats there are 256 apart, so that loop would never end either. I want one bounded operation instead: a remainder by two pi, followed by at most one correction into the range. That keeps ordinary steps exact enough that two steps of 7 land at 14 minus 4 pi. Clamping or skipping huge steps would be simpler, but it would change the normal result, so I won't do that.

The lifetime override reads OvLf as an index into a table of modes. A value such as 7 is past the table and must not be used to index anything. It should behave like mode 0: the particle keeps the target unit's own lifetime (20 for that unit) and a speed of 1. Mode 2 with bLfS scales the lifetime to the unit's length, which means dividing by the lifetime. With a Lif of 0 that division gives an infinite speed. When the lifetime is 0 the speed should stay 1, the lifetime should stay 0, and the time mode should still be 1.

For the birth delay, the existing test advances the owner's clock to 5.5 against a delay of 5 and expects only the frame's own step. I'll move it to a larger overshoot: the clock reaches 7 in a frame of 3. The particles are then 2 old, so they should be advanced by 2 before the tree's own step of 3. This checks that the age is computed from the owner's clock rather than from the frame step. I'll also make sure DelayedEmitUnit still fits its unit block.

The tests should cover three things. With a timer making three spawns from one item with rei {1e30, -3e9, 7}, every stored angle must lie within plus or minus pi, and the third spawn's z rotation must be within 1e-5 of 14 minus 4 pi. With OvLf 7, the particle gets lifetime 20 and speed 1. With OvLf 2, Lif 0 and bLfS 1, it gets lifetime 0, time mode 1 and speed 1. The birth-delay test should expect the updates 2.0 and then 3.0.